The simulator's device is one closed block. Command handling, the generic Set/Get store, the poll event queue, the `card` control line and the state text all live together. Adding a new kind of simulated unit means editing that core every time.

I want a unit to be assembled from separate families of behaviour. Each family should be able to:
- answer the command codes it claims, directly or through a module envelope, even codes the tool does not know;
- hear about restarts, factory resets and the `reset` control line;
- add its own control lines, help text and state pairs.

Everything the core already does must keep working unchanged.

Today `SimDevice` owns a `DeviceState` with identity, keys, I/O, a `stored` hash for every other Set/Get pair and restart counters. It also holds a deque of `PollEvent`s and a static `IsKnownCommand` list. Any code outside that list is answered "not supported". The server's `reset` line replaces the whole state and clears the events. The `card` line parses a UID and builds a poll event right there in the server. So new device behaviour keeps landing in two central places: the device's command switch and the server's control parser.

I am splitting what the link does from what the device is. `SimDevice` keeps frame decoding, the address, PIN and cipher checks, faults and the request record, and hands each request to a unit. The unit holds the state and an ordered list of families. Each family declares the codes it claims and returns an outcome with an error class, a payload or silence. It gets callbacks for settings resets, restarts with their mode, and a full reset. It can also take a control line and contribute help and state text.

I considered simply growing `IsKnownCommand` and the switch, but that is exactly the coupling I want gone. With the families approach the identity behaviour becomes just another family. The `card` and poll event handling move out of the server as well, which is why `PollEvent` leaves the device header. The small non-negative parser the server kept privately moves into the shared text helpers as `NonNegativeFromText` so that families can parse their arguments too.

The ordering rules matter and need pinning down:
- A claimed code must reach its family before the generic store would swallow it. A code like 0x0202 must leave `stored` empty.
- A claimed code the tool does not know is played rather than refused.
- Module envelopes addressed to the inner ID reach the same family.
- When a family refuses, the answer carries only the error class (0x4000 for a data error) and drops the family's payload.
- A silent outcome produces no answer at all.
- Unclaimed codes still fall back to the store, like 0x0203, or to "not supported" with 0x2000, like 0x9998.

On restarts, a warm start (mode 1) must not reset settings, but Initial (mode 2) must. Both get counted and reported to every family. The `reset` line has to call into the unit so families reset too, and the id and restart count must return to their defaults.

For control lines, the core's own words win even if a family is named the same, for example `count`. Other lines are offered to families in list order, with the first word lower-cased for comparison. If no family takes a line, the usual unknown-command error is returned. Help text and state pairs from families are appended after the core's, in list order.

The test needs a probe family that records what it saw. Its answer should include its own name and the unit's S/N, so I can tell who answered and that it read the shared state. It should also record the context's clock, so I can check that an injected clock reaches it. The unit takes ownership of the families, so the test keeps raw pointers to inspect them after requests. I also need a way to build a unit containing the identity family plus probes, so that restarts behave as before. Finally, I need to be able to install that unit in a server's device.